The module command always writes its output in the form in which every word reads back exactly. That form puts a plain number named by its kind beside the reference's quoted form, prints an id shared by several objects as its number, and prints long tagged numbers in full. This makes the decoded files harder to read than they need to be. The default output should be the readable form. Build should still turn it back into the module's exact bytes by taking the ambiguous words from the module's file. The strict form should stay available on request. Build should also honour --len.

Today RunModule always calls names.indexIds() and sets state.sourceForms to true. So every decode uses the forms that read back alone: plain numbers next to references, numeric ids for names that hit several objects, and tagged numbers written out as "12345=&H...". That is what lets build reproduce the bytes without any context. The price is a source that is noisy for someone who only wants to read or lightly edit it. RunBuild, for its part, always indexes ids and never tells the SourceBuilder the digit length, even though the usage line mentions --len for other commands.

I want the readable form as the default and the strict form behind a new --exact switch on module. ParseArgs gets a branch like the one for --why, restricted to the module command. Options gets an exact field. RunModule indexes ids and sets sourceForms only when exact is set. I considered a separate flag that turns readability on and keeps strict as the default. But the point of the request is that the everyday output should be the readable one, and build can recover what the readable form leaves out. So the readable form is the default.

The recovery lives in build, beside the module's original file. A quoted name in the readable output may stand for the reference or for the object's plain number. A name whose id is not unique may stand for several numbers. A short tag form like tag_variable1 keeps only the last digits of its number. The builder's new Loose record holds the alternatives and a tag/low/mask triple. FileBuild::matches then accepts the module's word when it is one of those, and keeps it. Where there is no original word, as in a newly added operation, a quoted name means the reference. A short tag form needs to know how many hex digits were kept, which depends on the --len used at decode time. So RunBuild must pass o.len through setDigitLength, and the usage lines for build now list [--len L]. The help text for --exact tells users that without it build takes such a word's form from the module's file.

Edge cases I have in mind. A user who decodes with one --len and builds with another will get short tag forms that match the wrong bits, so the two should match. A name the module does not know at all must still be an error. I will now raise it before filtering to tagged refs, because a plain-number meaning is possible too. A short tag must only match when the original is all digits and fits in 20 characters, so I never parse garbage. RunBuild still indexes ids unconditionally, because source written with --exact has to keep reading back.

The tests should run the existing round trip over every file kind and line ending in both forms, and expect identical bytes each time. They should also pin down three behaviours. First, in the readable form an edited "trp_player" argument keeps the module's plain number, while a duplicated new operation with the same quoted name encodes the reference. Second, a short tag form whose value is edited keeps the module's long number. Third, with sourceForms on, the same number is written as its full "=&H" form.